Benchmark results show only the raw function names, such as BM_CacheKeyThroughUtilities and BM_JSONTextAndMD5. Nothing in the output says which measurement is ours and which is its baseline. The results should name each comparison and mark the two sides, so anyone reading them or tooling can pair them without reading the source.

Today each benchmark registers under its function name. BM_CacheKeyThroughUtilities measures our cache-key path and BM_JSONTextAndMD5 is the peer it is judged against, but that pairing exists only in the reader's head. I am giving both a shared comparison name, cache_key_vs_json_md5, with an /ours or /peer suffix, through Name() on the registration. Renaming the functions instead would still leave no machine-readable pairing, so I keep the function names as they are. Each unit stays kMicrosecond, so the two sides still compare in the same unit. BM_CacheKeyTextOnly is neither side of this comparison, so it keeps its default name.

The same convention is going into the task-chain benchmarks. There, BM_EmptyPostChain is registered twice so it can be the peer of two separate comparisons. Here each side has exactly one partner, so no duplicate registration is needed. Scripts that match on the old BM_ names probably need a look. A check should confirm that every /ours name has exactly one matching /peer name.